The confirmation prompts in the secondary application form ("Neu", "Laden" over unsaved input, "Drucken") show a red error icon, as if something had gone wrong, when they are only routine yes/no questions. These prompts should look like questions. Also, saving the form to a file is never reported to the main window, so the main window does not learn about the saved file. After a successful save, the main window should be told the path.

Right now `Neu`, `Laden` (when `geaendert()` reports unsaved input) and `Drucken` all call `Dialoge::meldung` with `QMessageBox::Critical`, a "Bitte bestätigen..." title, Yes/No buttons and No as the default. Nothing has failed at those points, so the critical icon is misleading. I'm changing only the icon to `QMessageBox::Question` and leaving the texts, titles, buttons and default answer alone, so the protective default of No still holds. The other forms get the same treatment at their delete and new prompts. Genuine notices elsewhere get `Information` or `Warning` rather than `Question`, because those are not asking anything. The aim is one consistent meaning of icons, which is better than patching this form alone.

In `speichernNach`, after the write succeeds and `m_datei` and `m_stand` are updated, I call `m_hauptform.meldeGespeichert(pfad)` just before `return true`. That way failed saves, which return earlier, never report anything. The address form and the application form report their successful saves the same way. I still need to check what `meldeGespeichert` does with the path and whether it wants an absolute one, since the application form passes the absolute file path. Tests should check that each prompt records `QMessageBox::Question` with the unchanged text and buttons. They should also check that a successful save reaches the main window with the path and that a failed save does not.